The kit's controls draw their text, slider rulers and grey outlines in fixed colours: black text, black rulers, a mid grey. On a desktop with a dark or high-contrast scheme these become hard or impossible to read against the dark window. When the scheme changes while the program runs, the controls also keep the old look. The controls should follow the desktop palette. Ordinary text and lines should read on any scheme and update at once when the palette changes. Colours an owner picks on purpose, like a magenta caption or a field's own light background, should stay as chosen.

Right now this header only holds two shared constants, kOutlineGrey and kFieldBlack, and the controls use them as literal colours. CSliderBase paints its value text with Qt::black, and its ruler picture is drawn once and kept. Nothing checks the palette. In the light scheme that looks right, but in a dark one the black text disappears, and the 0x7F grey outline falls well short of a readable contrast. The underlying problem is that "black" stands for two things: the owner's real choice, and "the usual text colour". Today nobody decides which one it is.

Replacing black with WindowText in every control one by one would scatter the rule and break owners who really want black on their own light background. I'd rather have one place that says what a colour means. Opaque black, or an invalid colour, means "ordinary" and resolves to a palette role. Anything else stays as given. For widgets, applyTo should leave the role unset rather than copying the current palette into it, so that later application palette changes still reach the widget. Outlines need their own rule. A grey that shows less than 3:1 against the window moves toward the window's text colour only as far as it needs. Text on an owner-chosen background falls back to black or white when the preferred colour fails 4.5:1. Both rules use WCAG 2 luminance and contrast. A field's own black text on its own background is left alone on purpose.

The controls then have to use these helpers. The slider already needs to tint its kept ruler and repaint its value text in WindowText, redoing the ruler on PaletteChange. The same probably applies to STText, STTextO, RoundButton and the numeric field. Tests should switch the application palette between dark, high-contrast and the original while a window is open, measure each text, ruler and outline against the window, and check that the owner's own colours are untouched.